Images loaded by name stay decoded in memory for the life of the process, even once nothing on screen uses them. An app that passes through many pictures keeps growing. A named image that nobody holds should be freed and read again from the bundle when it is next asked for. Images still in use must stay shared, so asking twice returns the same object. Separately, we want a memory report that says how many named images are loaded, how many pixel bytes they take, and how many fonts are cached.

Today `Image::named` strips a `.png` extension, looks the key up in a map of `Ref<Image>` under `cacheLock`, and on a miss loads the file and stores it with `emplace`. Because the map holds strong references, every picture ever asked for stays decoded until exit, and the map itself is the reason nothing is released. I considered an explicit purge or a size-capped eviction scheme. A weak map says what we actually mean, though: an image is shared exactly as long as somebody holds it. So the map becomes `base::Weak<Image>`, and a hit counts only if `lock()` gives back a live image. On an expired entry the key is still there, and `emplace` would silently leave the dead weak in place. The store therefore has to assign with `cache()[key] = image`. Expired keys linger as small entries, which I accept. The lookup and the load both happen under the lock, so two callers cannot each decode the same file.

For the report I add `cachedImages()`, which walks the map under the same lock, locks each weak, and sums `pixelBytes` of live surfaces. Fonts get a matching count, and surfaces track live bytes. The test should hold one image, let another go, and check three things: the released weak is expired, asking again reloads a picture of the right size, and the held one comes back as the same object.